Several image-loading tests loop over a table of inputs inside a single test. The first failing case decides the outcome, and the failure report only says which entry broke if someone remembered to add a trace. It also isn't possible to run or filter one input by itself. The two affected tests are the one that checks raster images keep their natural size and the one that checks unreadable files give no image. Each input should become its own named test case, so a failure names the file that broke and can be rerun alone. Coverage must stay the same.

Today RasterbilderHabenIhreNatuerlicheGroesse writes a BMP, a JPEG and a GIF into a temporary folder. It then walks a loop over the three names with SCOPED_TRACE and checks size and aspect ratio. UnlesbareDateienGebenKeinBild reads tiny.wmf from the data folder and builds a local table of six bad files: empty, plain text, truncated BMP header, a WMF cut to its first 22 bytes, nonsense WMF bytes and a GIF of zeros. It writes each one and expects bildLaden to return a null image. After the loop it also checks a missing file, a folder path and an empty path. Because these are loops, an ASSERT_FALSE on a null image in the first test aborts the remaining formats. gtest also reports one test where there are really several.

I'll turn both into value-parameterized suites with TEST_P and INSTANTIATE_TEST_SUITE_P. That matches what is being done in the other test files, where the same conversion pulls in a shared helper header from tests/support. That header provides fallname, and the Feldregeln tests also use something called NachName. Raster images are parameterized by a plain const char* name. The name generator passes it through fallname, because gtest parameter names must be alphanumeric or underscore and "breit.bmp" has a dot. I still need to check that fallname really maps dots to something legal and keeps the six unreadable names distinct.

The unreadable case is harder. One entry depends on the contents of tiny.wmf, which is only known at run time once the file has been opened with an ASSERT. So the parameter can't hold finished bytes. Instead I'll give the struct a name and a plain function pointer taking the metadata bytes. Captureless lambdas convert to that pointer, so each entry stays a short inline expression and the WMF is still read inside the test body. The alternative, reading the file during instantiation, would move a fallible file read outside any test and lose the ASSERT. Storing std::function as the printer tests do would work too. A function pointer is enough here, and it keeps the struct trivially copyable for ::testing::Values.

The truncated BMP literal needs its explicit length preserved, or embedded NULs would cut it short. I'm keeping those byte constructions as they are. The missing-file, folder and empty-path checks don't fit the table because they need no written bytes. They become a separate plain TEST, FehlendeDateiOrdnerUndLeererPfadGebenKeinBild, with its own QTemporaryDir.

Both suites go inside anonymous namespaces to avoid clashes with identically named fixture classes in other test files. The suite name becomes the fixture name, with the test name Bildladen. The instantiation prefix is empty, so the full names read like RasterbilderHabenIhreNatuerlicheGroesse.Bildladen/breit_bmp or similar, depending on fallname. Filters that matched the old names will change. That is probably acceptable, though CI scripts that select tests by name would need a look.

What the tests should pin down is unchanged. Every raster format loads non-null at exactly 300 by 200 with a 1.5 ratio. Each of the six malformed files, plus the three path cases, yields a null image. The count of reported cases rises from two to ten, and each failure names its input directly, without SCOPED_TRACE.